In the model name box, typing part of a name shows a list of matching catalogue names. Pressing Enter while that list is open only closes it, unless an offer was already highlighted with the arrow keys. Either way, no calculation runs, although Enter anywhere else in the dialog calculates. Users expect Enter to accept a name and calculate in one step. Enter on the open list should put the highlighted name, or the first one if none is highlighted, into the box and then calculate with that name, just as Enter in the box does.

Today the combo box's completer owns the popup list and reacts to its keys. When Enter arrives with a current index, the completer puts that name into the line edit and closes the list. Without a current index it just closes the list. In both cases the key never reaches the dialog's Return handling, so `OnReturnKey` does not run. The existing connection to `QCompleter::activated` only schedules `ShowNamedPicture`. It is not a good hook for calculating, because it fires for mouse clicks too and does not fire at all when nothing is highlighted.

I plan to install an event filter from `CModelComboBox` on `completer()->popup()`. Filters installed later run earlier, so mine sees the key press before the completer's own handling. On `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`, and only while the popup is visible, I will give the popup a current index if it has none. That index is row 0 of the popup's model in `completionColumn()`, so the completer then takes the first offer instead of merely closing. I will not consume the event: it passes on through `QComboBox::eventFilter`, and the completer does the actual insertion. Calculating needs the name already in the box. So rather than emitting at once, I will queue a new `completionEntered` signal with a zero-delay `QTimer::singleShot`, which fires after the completer has finished.

The header needs the signal and the `eventFilter` override, and its class comment should describe the Enter behaviour. The dialog connects `completionEntered` to `OnReturnKey` so the result matches Enter elsewhere. Some edge cases:
- Other keys, or Enter with the popup hidden, fall straight through unchanged.
- If the completion model were ever empty while visible, `index(0, …)` is invalid. Setting it is harmless, and the completer would just close the list, though the signal would still fire and calculate with whatever text the box holds. That seems acceptable, since Enter in the box would do the same.
- A mouse choice still only shows the picture.

While here, I will tidy the include order and rewrap two long lines.

A test should type a partial name such as "vela x2" and press Enter without highlighting anything. The box should then hold the first offer's exact name, and a calculation should run with that name, not the typed text. A second case arrows down to another offer first and checks that this offer is taken instead. The test should also confirm three things:
- Keypad Enter behaves like Return.
- Enter with the list closed calculates only once.
- Clicking an offer does not trigger a calculation.